When summing the products of many spectrum pairs into one destination, as uniformly partitioned convolution does across kernel partitions, callers today must call the accumulating product once per pair. Each call stores the running sum to memory and reloads it, so a long sum costs one store and one load per pair per bin. The library should offer a single entry point that forms the whole sum over several pairs, optionally adding onto what the destination already holds. It must give results bit for bit identical to calling the existing product on the first pair and the accumulating product on each further pair, in order, in every build.

Today productPacked<Accumulate> handles one pair. It rejects null pointers and lengths below 1. It then treats bin 0, and bin 1 when the length is even, as real products. Next it runs the vector loop over 2*W-wide blocks of complex pairs with loadPairs, mulSub/mulAdd and storePairs, and it finishes with a scalar loop over any pairs left over. A caller summing count pairs calls mulAddPacked count times, and each block of d goes out to memory and comes back between calls. I want to keep that block in registers across all the pairs.

The hard requirement is bit equality with the sequence of existing calls. In the vector body I can copy the expression shapes exactly. Without accumulation the first pair gives yr = mulSub(ar, br, mul(ai, bi)) and yi = mulAdd(ar, bi, mul(ai, br)). With accumulation the running value goes in as the innermost argument: mulSub(ai, bi, c), then mulSub(ar, br, that), and likewise for the imaginary part. That is presumably how productPacked builds its accumulate form, and I need to check that it really does, because the test will decide. The head bins and the scalar tail are the risky parts. If I rewrote them inline, the compiler could contract a*b+c into an FMA in one place and not in the other, depending on the surrounding code. So I pull the head and the tail out of productPacked into headPacked and tailPacked, marked gnu::noinline. productPacked and the new function then execute literally the same machine code for those bins, and that makes the equality hold by construction.

For the head and the tail I do not need registers: the data there is at most two bins plus fewer than W pairs. So I call headPacked<false or true> on the first pair and headPacked<true> on each further pair, and tailPacked the same way starting from the index where the vector loop stops. headPacked returns the start index, and that index does not depend on the pair, so I take it from the first call. I skip the tail calls entirely when i reaches n. The new function takes accumulate as a runtime int rather than a template parameter. It branches once per block on the first pair, which is cheap next to the loads.

Edge cases: count below 1 returns kVecErrSize, just as len below 1 does. Any null a[k] or b[k] returns kVecErrNullPtr, and I check those before writing anything. Lengths 1 and 2 are all head. Short odd lengths below a vector width are head plus tail. The destination must not alias any input, since the first pair's product overwrites d while later pairs still read their own inputs. That goes in the header comment rather than into a check.

Beyond the kernel, every CVecBuild initializer (portable, SSE2, AVX2) gets the new pointer. CVecBuild, CVecKernelTable and the level tables gain a field, the dispatcher gains an atomic pointer that starts on the portable version and is stored in activate(). A public vecMulSumPacked and a portable wrapper go with it. Any other build or table initializer in the project needs a look too, so that none is left short a field.

The test should run every runnable build at lengths 1, 2, 3, 7, 8, 33 and 256 with one to five pairs, both with and without accumulation, from a random starting destination. It should compare every bin with memcmp against mulPacked on the first pair (or mulAddPacked when accumulating) followed by mulAddPacked on the rest. It should also use a guarded buffer to catch any writes past the end.